Animated WebP files are refused today with "Unsupported WebP format: animation", although the first frame would make a perfectly good picture. The reader should accept them and give the first frame, placed on a canvas of the animation's size, with black wherever the frame does not reach, as it does for alpha.

Separately, a tiny or broken WebP whose header claims a huge picture should not make the reader take memory for the whole picture before the data shows it holds anything. Such data should be refused for what it actually contains. Large real pictures should not cost time zeroing memory they will overwrite anyway.

Right now the constructor calls WebPGetFeatures and throws as soon as has_animation is set. For a still picture, decode() sizes its buffer as width_ times height_ times four and fills it with allocateWhole into a vector. The header decides those dimensions, and checkPixelCount is the only bound on them. So a file of a few bytes can claim a picture up to the pixel limit, and we allocate it, and probably zero it, before libwebp ever looks at the data.

For animations I'll use libwebp's demuxer. WebPDemux and then WebPDemuxGetFrame(…, 1) give me the first frame's fragment bytes and its offsets and size on the canvas. I keep those as frameOffset_, frameSize_, frameX_, frameY_, frameWidth_ and frameHeight_. A still picture is treated as a frame that covers the whole file and the whole canvas, so decode() handles both cases the same way. I ignore the background colour the file names, because viewers ignore it too, and the canvas stays black. That also means opaque_ can only hold for a frame without alpha that starts at 0,0 and covers the full canvas. If the demuxer fails, or there is no whole first frame, I raise a corruption error. I also keep the ICC lookup ahead of findFirstFrame, because the ICCP chunk belongs to the container and not to the frame.

For the header-size problem, a decoded size above kFirstRowsAbove (4 MiB) first gets a cropped decode of the top kFirstRows rows into libwebp's own buffer. Cropped, libwebp stops at the crop, so garbage fails cheaply with libwebp's own reason. Only after that do I take the full buffer. I take it as a unique_ptr<uint8_t[]> that is left unzeroed, so that large blocks come as untouched pages. This is sound only because libwebp writes every byte of each row it produces, and a failed decode discards the buffer. I catch bad_alloc and report it through throwOutOfMemory. stored_ records the frame's stored size for the crop, apart from any smaller scaled decode.

readRow still needs a look: it has to place the frame inside the canvas and fill the rest with black, rather than assume the buffer covers the canvas. Tests should check that an animation yields its first frame at the right offset on a black canvas, and that opaque_ is right for full and partial frames. They should also check that a truncated file claiming a huge size fails as corrupt, and that the old animation error message is gone.